Writing an output today opens the named file in place and empties it before any new bytes exist. If the run then fails, the old contents are already gone. The open also follows whatever link sits at the name and can land on a FIFO or a device. A pipe without a reader, or a file past the size limit, kills the whole process with a signal instead of producing a reported error. I want an existing output left untouched until its replacement is complete, new outputs created only where nothing exists yet, and write failures reported so the run carries on.

Right now `file_open_output` opens the name with `O_WRONLY | O_CREAT | O_NONBLOCK`, without truncating. It fstats the descriptor, clears `O_NONBLOCK` again for anything that is not a regular file, and hands back the device and inode so the caller can check the name is not one of its inputs. Only then does `file_truncate` empty the file, skipping it when it is already empty or not regular. So the existing output is opened and emptied before a single new byte is ready, and the open follows any symlink at that name. The non-blocking dance only exists because that open can hit a FIFO.

The root cause is that "open whatever is there and overwrite it" is the only way to write. I am replacing it with two ways that never open an existing file at all. The first is `file_create_new`, which uses `O_CREAT | O_EXCL`. That fails with `EEXIST` on any entry, a dangling link included, and never follows a link, so the caller learns `exists` and nothing is touched. The second is `file_create_temporary` followed by `file_rename_over`: the bytes go to a fresh `.kvane-…tmp` file, and only a complete result is renamed onto the target. The alternative the current code suggests is `O_NOFOLLOW` plus a later truncate, but that still destroys the old contents if the run dies midway. Since nothing existing is ever opened, the `O_NONBLOCK` handling and `file_truncate` both go. `file_set_length` and `file_remove` cover shrinking a file we own and discarding a temporary on failure.

Signals are the other half. A write to a closed pipe raises `SIGPIPE`, and a write past `RLIMIT_FSIZE` raises `SIGXFSZ`; both end the process by default. I ignore both once, on the first output open, so the write returns `EPIPE` or `EFBIG` and the caller reports it like any other failure.

The edge cases I need to handle:
- **`EINTR`:** `open` and `ftruncate` are retried on it.
- **Temporary names:** these come from 64 bits of `getrandom` with `GRND_NONBLOCK`. If that cannot deliver, I mix the millisecond clock, the pid and a counter. Each name is tried exclusively, with up to 64 attempts on `EEXIST`; any other error stops at once, and the name buffer is cleared on failure.
- **Input/output identity:** the caller can no longer get the output's identity from an open handle. `file_identity_of` therefore now returns a state rather than a bool. `ENOENT`, `ELOOP` and `ENOTDIR` mean no file is reachable (absent), other errors mean unknown, and directories are told apart from files. Search entries also carry device and inode, so inputs can be compared without reopening them.
- **Dangling links:** `stat` reports such a link as absent while `O_EXCL` reports it as taken. The caller must treat `exists` from creation as authoritative.

Other pieces have to move with this. `FileIdentity` moves above `SearchEntry` in the header, and the new declarations go in. The Windows search opens each match with no access rights to read its identity. The in-memory backend mirrors the new calls, with faults for temporary creation, replacement and identity lookup. The callers of the old open-and-truncate pair need rewriting, and I still need to check how they handle an output in another directory. The temporary file is made in the current directory, and `rename` cannot cross file systems.

Tests on the memory backend should pin down several behaviours. Creating over a present name reports `exists` and leaves its contents unchanged. A failed replacement leaves the old output intact. Temporary names follow `memory_temporary_name` and never collide. A search entry whose identity lookup faults reports `identity_known` as false, and the input/output check still behaves sensibly. A directory or missing name gives the matching state from `file_identity_of`.